Adding many files to an archive is slow: every candidate path gets checked on disk again to decide whether it is a folder, even though the search that found it already knew. The folder-or-file decision should come from what the listing saw whenever it is known, so large adds stop paying for redundant per-file lookups. The results must stay the same.

Today `TZpZipArchive::MakeItem` decides whether a path is a folder by calling `ZpIsLink` and `ZpDirectoryExists` on it. That means a filesystem lookup for every item. This happens even when the path came from `FindIn`, whose listing already had the entry's attributes. The search side is being reworked so found paths can carry a folder flag. MakeItem therefore needs a way to accept what the caller knows: an extra `TZpPathKind` argument with `Unknown`, `Folder` and `NotFolder` values.

When the kind is `Unknown`, I keep the existing test unchanged, so callers with a bare path behave as before. Otherwise I trust the kind. This relies on the listing treating a link as never a folder, which matches the existing rule that a link to a folder is refused. Checking the disk anyway would defeat the point. The base-class declaration and the ZIP override both change, and every other MakeItem caller and override still needs a look to pass a kind. Tests should check that Folder, NotFolder and Unknown produce the same items the old check gave, including the trailing backslash on folders and a link to a folder not becoming a directory item.